When a site finishes its count, the error list on screen is updated a moment later, on the window's thread. If the lot changes in that gap, the update still puts the old lot's failure back onto the freshly cleared list. Updates from sites that finish together can also show an older picture over a newer one. The list should always show the errors as they stand when it is redrawn. A stale failure must never come back after a lot change.

Right now ShowErrorList copies m_errorList->Rows() on whatever thread calls it, which can be a site's thread through UpdateErrorList. It then posts a lambda holding that copy to the UI thread. If the lot changes before the posted call runs, OnProtocolCommand empties the list, and then the lambda redraws the grid from its copy with the old failure in it. Two sites posting close together have the same problem, because their calls can run in any order and each one paints its own snapshot. My fix is to stop taking the snapshot early. The posted call should capture a QPointer to the dialog and one to the grid, and read the rows inside the call. I will also move the ReadErrorListStandard column-title lookup into the branch that builds the columns, since it is only needed there. The guard has to check both pointers, because the dialog can be destroyed before the call runs.

The test runs UpdateErrorList from a real std::thread so the post really comes from off the UI thread. It then changes the lot with "LOT_NUMBER,LOT_NEXT" and checks that the error list is empty before pumping events. After pumping, the grid must not have had any rowsInserted signal and must report zero items. This pins the behaviour down without depending on timing. Related fixes to CycleRunner and ErrorCodeTable address similar cross-thread snapshot problems elsewhere.